When the layout file is missing, damaged or lacks a layout, the error messages do not say which file was read or where in it the problem is. A bad number in a column count surfaces as a bare "\"abc\" не является целым числом", with no layout named at all. A folder sitting where the file should be is not reported plainly either. Every refusal to read a layout should name the layout and the file, and point to the line where one applies, so a user can find and fix a broken layout file. This must hold for any damage, not only the cases we think of.

Today ReadMaket and GetMaketExtention refuse with short texts. A missing file gives "Не найден файл макетов". An absent layout gives "Макет \"X\" не найден". Too many columns gives "Макет \"Big\". Превышение по числу колонок (max = 70)". A broken column line, key order or short block gives "Ошибка чтения макета \"X\"". None of these carries the file path, and none says which line failed. The Count case is worse. A non-integer count lets the number-conversion error out unwrapped, so the user sees only "\"abc\" не является целым числом", with no layout and no file in it.

The cause is that the reader only knows a layout's name while it parses. It does not know the line it stands on, and it lets lower-level exceptions pass straight through. I want the reader to keep a running line number as it walks the file. Any failure inside a layout block, its own checks and anything thrown beneath it, should end up as one message of the form "Ошибка чтения макета \"name\": строка N файла \"path\"". The column limit keeps its own wording with the same line and file tail appended. "Не найден" for an absent layout gains "в файле \"path\"". A missing file names its path. A path that exists but is a directory gets its own message, "Ошибка чтения файла макетов \"path\": это папка, а не файл", instead of whatever an attempt to open a directory would produce.

I could add context at each throw site, or have callers catch and re-wrap. Both leave gaps. Any new parse step, or any helper that throws its own text, such as the integer parser, would slip through. Wrapping once around the per-layout parse, with the current line number at hand, covers everything that can fail there. That includes the Count error, which then reads like its siblings. The test loop can then put Count with Token, Number, Byte, Keys and Short, each with its expected line.

Edge cases need care. An empty layout with a count of 0 and no columns must still read. The line reported should be the one actually at fault: the broken column line, the key order line, or the count line when columns run short. The per-name tests fix each of these. Damage can also remove or garble the name and extension lines themselves. Messages from GetMaketExtention must then still carry the quoted layout name that was asked for and the quoted file path. A layout may read cleanly yet declare a column type no column class knows. That only shows up in CreateColumns, and its refusal must name the layout too. I should check that CreateColumns has the layout name at hand for this.

To be sure no path escapes, I also want a fuzz-style test. It writes a small valid file with three layouts, including the empty one. Then, for 2000 rounds with a fixed seed, it mutates the bytes and calls ReadMaket and GetMaketExtention for each name. Whatever error comes back must contain the quoted MaketFileName and the quoted layout name. ReadMaket followed by CreateColumns must at least name the layout. The fixed seed keeps failures reproducible. I need a mutation helper for test support and the filesystem header for creating the directory case.

Elsewhere, field-mapping messages that name a layout probably deserve the same precision, for example saying a field has the wrong type rather than calling it absent. Those tests should be checked alongside this. Here the tests pin the exact texts for the missing file, the directory, the absent layout and the column limit, and the exact line for each broken block.